There is no way to load a cell tower position database from the main screen's Tools menu. Users need to import a cell database CSV (plain or gzipped) so the browse screen can show where each cell is and open it on a map. Add a Tools entry that starts this import.

The Tools popup in MainForm::BuildMenuBar holds only "SlideShow" and "Browse shots". The import logic, with a file picker, a progress dialog, a worker thread, cancellation and a reentrancy guard, lives in a separate screens/CellPositions unit as the free function LoadCellPositions. BrowseForm also uses that unit for GeoUri. So the main form only needs to include the header and add a third action. LoadCellPositions takes no arguments and is not a MainForm member, so I connect it through a small lambda instead of a member-function pointer. It does its own guarding and error messages, so MainForm needs no extra state.

The MainScreenTest startup check must now expect the Tools popup to read "SlideShow", "Browse shots", "Load cell positions", in that order. It should also confirm that the Menu popup is unchanged.